Several test files each carry their own iconv helper for converting between UTF-8 and code page 936, the encoding of the log. They also split the log file into lines themselves. This duplicates logic the shared logging test support already has, with no error checking. The wanted outcome is one shared place that does the conversion and reads the log, so every test decodes the log the same way and a bad conversion shows up as a test failure.

In this test file, FromCp936 opens an iconv descriptor from CP936 to UTF-8. It converts into a buffer twice the input size and ignores iconv's return value. LogLines then splits the decoded text on "\r\n" into Lines. The shared logging support already has ReadLogLines, which reads a path and does the same CP936 decoding and CRLF splitting. Its conversion helper also checks the result with EXPECT_TRUE. Another test file keeps a mirror-image ToCp936 for the other direction, again unchecked. I'd rather have one copy than three that can drift apart, and the shared one is stricter because it fails the test when the bytes aren't valid text.

So I generalise the shared helper into a two-way Recode that takes from and to character sets, and its failure message names the source set. I expose ToCp936 from the logging support header next to ReadLogLines. Here, LogLines becomes a one-line call to ReadLogLines on Vexlin.log, which drops the local helper and the iconv include. The other test file includes the support header and loses its own ToCp936 and iconv include. This test file's Lines alias probably matches std::vector<std::string>, the type ReadLogLines returns; that needs a check. The existing log assertions should keep passing unchanged, and that is the check that the decoding and line splitting still match.